The test helper header that checks composed and preview PNGs has drifted from the project's formatting rules. The continuation parameters of ExpectPixels, ExpectComposedPng and ExpectPreviewPng do not line up under the opening parenthesis. One call inside ExpectPreviewPng is wrapped even though it fits on a single line. The same kind of drift shows up across the codebase, so the formatter reports differences and reviews fill with whitespace noise. The file should match what the formatter produces, with no change to behaviour.

Right now the three `inline` helpers in the `filecheck` namespace indent their wrapped parameter lines by an amount that differs per helper and leaves out the seven columns of `inline `. That amount is shorter than the opening parenthesis of each signature, so the continuations no longer sit under the first parameter. ExpectPreviewPng also splits its ExpectPixels call, the one passing the lambda that forwards to Shown with gama and viewer, across two lines, although the joined call fits within the column limit. The problem is purely cosmetic: the formatter and the file disagree, which probably comes from code written or renamed without running it.

I'll let the formatter's rules decide instead of hand-adjusting. Continuation parameters align under the open parenthesis, and a call is joined onto one line when it fits. Other files need the same treatment, in the same spirit. Switch case labels move to the switch's indentation, trailing comments on enum members get re-padded, and over-long returns, ternaries and initialisers get split. A brace-list table gets one entry per line, and lines that now fit get joined. Fixing only this header would leave the formatter check failing elsewhere, so I want the whole tree to agree in one pass.

Nothing semantic changes. Parameter types, the lambda's captures and ExpectComposedPng's identity lambda all stay as they are. No new test is needed. The existing PNG checks should keep passing unchanged, and the formatter run in check mode should report the file as clean.